The LiveKeys parameterized test and the ElementTree test each carry an identical copy of the same setup. That setup makes a real OdrkCrossDelay effect, a TestEditor over it and a VTmanager, all without a window. Keeping these copies in step is error-prone. The setup should live in one shared place that both plain and parameterized tests can reuse.

Today LiveKeys derives from TestWithParam<KeyCase> and writes its own SetUp. That SetUp creates the effect through RecordingHost::Create(false), makes a new TestEditor, hands it to the effect with setEditor, and builds a VTmanager over editor->Owner() with kNumParams. ElementTree repeats these exact steps on top of ::testing::Test. The two setups differ only in their gtest base, so a plain shared fixture class would not serve LiveKeys.

I'll write a class template in the guitest helpers, templated on its base and defaulting to ::testing::Test, holding the same host, effect, editor and manager members. LiveKeys then becomes an empty class over the TestWithParam instantiation. ElementTree keeps only its CallLog. The member names stay the same, so the test bodies and Scene's use of *manager need no edits. Destruction order is unchanged because the members keep their order. The existing tests should still pass with no change in behaviour.